A get under syncpoint costs more page writes than it should. The index that serves gets holds every row of a queue with the row's state in its key, so taking a message into a unit of work moves its index entry rather than leaving it. The indexes should be arranged so that gets and browses on committed messages are still seeks at any depth, and syncpoint work touches fewer entries. Existing stores should be brought up to date when opened. Deleting a queue, including a temporary dynamic queue that goes away at disconnect, must still remove every one of its rows, whatever state they are in.

Today `messages_ready` is an index on `(queue, state, rank)` over every row. The committed rows of a queue form one contiguous run at the front, and `LqmQueueDelete` uses the queue prefix for its single `DELETE FROM messages WHERE queue = ?`. The `messages_by_*` indexes hold only committed rows that have the identifier set. The trouble is the state column in the key. Every get under syncpoint changes a row's state, so it rewrites the row's entry in `messages_ready` and also drops the row out of `messages_by_msgid`. Every call is its own transaction, so each of those entry changes is a page write.

I am splitting the roles. The main index becomes partial: `(queue, rank) WHERE state = 0`. A get under syncpoint then removes one entry instead of moving one, and pending rows never sit between a get and the next message. The MsgId index is different. It covers every row with a MsgId, whatever its state, so a syncpoint get leaves it alone. MsgIds are unique in practice, so the pending rows a lookup might pass belong to a single MsgId. CorrelId and GroupId stay committed-only because many messages can share one. I am also renaming the indexes, so the old names have to be dropped when a store is opened. The names `FindSql` passes to INDEXED BY change with them.

The cost falls on queue deletion. Once the main index is committed-only, no index leading with the queue covers every row. The plain delete would then fall back to scanning the whole table. I considered keeping a separate full index on queue, but that brings back a write on every row change, which is the cost I am trying to remove. Instead the delete becomes two statements. One goes through `messages_committed` with `state = 0 AND queue = ?`. The other goes through `messages_uow` with `conn <> 0 AND queue = ?`. Naming the indexes makes a plan that cannot use them fail to prepare instead of scanning quietly.

The two statements together cover every row only if a row is committed exactly when its conn is 0. I will write that invariant into the schema comment, because the delete now depends on it. Any path that leaves `state` non-zero with `conn` at 0 would leave orphan rows behind. The put, get, commit and backout code still needs a look to confirm no such path exists. The not-empty check before purging is unchanged and still reads the queue's Depth.

The upgrade test needs the new index names. That applies both to the list it expects after opening and to the indexes it drops to fake an older store.

The new tests should count rows straight from the table through a read-only connection, not trust depth, since depth says nothing about pending rows. One test sets up a queue with committed rows, a pending put, and pending gets held by two different connections. A second queue holds a committed row and a pending one. Deleting without purge must return `MQRC_Q_NOT_EMPTY`. Deleting with purge must leave zero rows for that queue and leave the other queue's two rows alone. The other test covers a dynamic queue opened from `SYSTEM.DEFAULT.MODEL.QUEUE` with committed puts, a pending put and a syncpoint get, four rows in all. Disconnecting backs out the unit of work and, probably through the same delete, removes the queue. That test must then find no rows under the queue's name.